The early-exit test builds its ten seconds of 16-bit stereo silence with its own hand-written WAV writer. That writer hard-codes the RIFF header as raw little-endian words, which makes it hard to read and to check. It also duplicates work that shared sound test helpers probably already do. The test should produce the same silent file through the common test support used by the sound tests, so only one WAV-building routine needs maintaining.

Today `WriteSilence` fills an array of eleven 32-bit words with the "RIFF", "WAVE", "fmt " and "data" tags packed as hex constants. That array holds the format fields: PCM, 2 channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4 and 16 bits. The function then writes `kDataBytes` zero bytes through an `std::ofstream`. It is correct only because of the packed constants, and the layout is only readable through its comment. The sound tests probably already have helpers for building PCM waves and writing files, so I'll include "sound/sound_test_support.h" and drop the local function. In its place the test calls `WriteFile(path, PcmWave(2, 44100, 16, Bytes(44100 * 4 * 10)))`. The parameters are visible in the call, so the comment shrinks to the length and kind of silence and the one thing that matters: the load must last long enough to still be running.

I need to check the helper signatures in that header. `PcmWave` should take channels, sample rate, bits and a payload. `Bytes(n)` should give n zero bytes and not random or patterned data. `WriteFile` should write in binary mode. Block align and byte rate should come out the same as before, or the decoder may reject the file or treat it as shorter. The `<fstream>` include may no longer be needed here, though other code in the file may still use it. The test's assertions stay as they are. Eight async `LoadSoundHandle` calls on "silence.wav" must still succeed, which shows the shared helper yields a file the loader accepts.